On the sale screen, the locker, event (banquet/group) and pre-sale (room) buttons do nothing today: only the DC command and a few others are wired up. In payment, the room, golf and contract look-ups also open nothing and choose nothing. Cashiers need to look up a locker or group guest list, a group contract or a hotel room from the sale screen and from payment. A locker or event chosen this way should also carry through to the discount and pricing that the DC button already handles.

In RunSaleScreen, the command table gets Return, DC and the others, but TSaleCommand::Locker, Event and PreSale have no handlers registered, so those keys are dead. TDCCommand is built inline and moved straight into Register, so nothing else can reach it. That matters now because the locker and event flows must be able to hand a chosen guest on to the DC logic: member, event guest type and banquet pricing. Meanwhile TDCCommand's banquet repricing and goods-price restore now come from shared helpers, PriceLinesForEvent and PriceLinesFromGoods, so event code can reuse them.

I keep a reference to the DC handler before moving ownership into the registry. The registry owns the handler, and the reference lives no longer than RunSaleScreen's table, so holding it is fine. I build one TServerGuestLists over startup_.data and one TGuestListScreens over it. I also build a TEventActions that shares the context, store, dialogs, services and the DC handler. Then I register TLockerCommand, TEventCommand and TRoomCommand against those shared objects. This is better than giving each command its own screens and copying the DC logic. All of these are locals declared before the commands use them, so they outlive every Execute during the sale-screen run. The declaration order needs care.

The payment side needs the same look-ups. There, TProgramPaymentScreen::Run builds its own guest lists over data_ and passes them to TPayScreenLaunchers. Tests should check three things. Locker, Event and PreSale now dispatch to their handlers. A locker or event chosen from the list reaches the DC state. Repricing lines for an event and back from goods behaves as it did before the extraction.